When a flux-capture diskette image is inserted and its decoding loses sectors, the intake goes straight on to catalogue it. The user is never told that sectors were lost, and cannot have the capture read again a different way. The intake should show the usual read-error message, as for a damaged diskette. From there the user should be able to retry with another decoding, accept the diskette with its damage, or leave the intake.

Today ReadFromDrive makes the drive's root current and moves straight on to sizing the diskette and reading the set. Nothing checks whether the flux decoder lost sectors. The drive layer now records those sectors and can reopen the capture with the decoder's next setting. The intake needs a loop between those two points, right after the root check and before the box fill and the DiskSize call. I'll put it in its own function, OfferAnotherReading, so ReadFromDrive stays readable. It loops while DriveUnreadable is non-empty. Each pass shows NoDiskDialog with DataError and waits for a choice.

The choices work as follows. H breaks out and catalogues the damage. MenuState 9 means Esc or a confirmed close, so the function returns false and ReadFromDrive sets MenuState 9 and returns. Any other key just redraws the message. Enter calls ReadDriveAgain. When that returns false, every way has been tried and the diskette is taken as it stands. Otherwise a fresh ChangeDir to the root triggers the re-read, and a nonzero result ends the intake. On the way out I reset MenuState and LastKey so the later flow starts clean. Tests should cover Enter running out of attempts, H, and Esc.